Text measuring and drawing through the font cache has three problems. A long run of soft hyphens handed to the font library makes its shaping cost grow with the square of the run, even though hidden soft hyphens draw nothing and take no room. When the font library is built without HarfBuzz, its own layout rules apply, yet the measure table, which follows HarfBuzz, still answers for it. And an empty text skips the table's handling. Wanted: measure and draw hidden soft hyphens to the same pixels without that cost, and trust the table only when the library actually shapes with HarfBuzz.

Today FontCache::Open builds a TextMetrics whenever there is a FreeType library. MeasureText returns the font height for an empty text right away, then asks the table. If the table has no answer, it falls back to TTF_SizeUTF8 on the text as given. DrawText returns early on an empty text, uses ShownStart to drop the bytes left of x 0, and hands everything else to the library, soft hyphens included. The table treats the soft hyphen as Hidden, kerning across it with no advance, and that only holds when HarfBuzz is what shapes the text.

The metrics now offer Shown(text, kept), which stops at a zero byte and leaves out the hidden soft hyphens, using `kept` as storage when it has to copy. In both MeasureText and DrawText I run the text through Shown before anything else: before Measure, and before ShownStart, since ShownStart speaks of a shown text. That way the library never receives the run of soft hyphens when there is a table. The empty check has to move after this. A text of only soft hyphens, or one that starts with a zero byte, becomes empty, and should still measure as zero width at the font height and draw nothing. The local `kept` string must live as long as the text view that points into it.

To gate on HarfBuzz I call TTF_GetHarfBuzzVersion, which reports 0.0.0 when the library was built without HarfBuzz. Without a table, the text passes through unchanged, so the library's own rules decide. Tests should check that texts with and without hidden soft hyphens give the same library drawing, pixel for pixel, and that measurements still match the library for every pair of bytes and for the listed cases once the text is shown.